The help texts of yalmera-cli (its top level, `write`, `ports`) and of yalmera-station do not share a layout. So a depot operator or a script cannot rely on finding usage, purpose, options and exit codes in the same place. The `ports` command also needs settling. It should list the serial ports the system reports under a caption line. It should leave out pseudo-terminals and say so on stderr, since those are what the virtual station uses and are no real device. Both behaviours should be pinned by tests that run the built programs.

The program tests so far check that each binary prints its name and version. Nothing fixes the shape of `--help`. Every program and command should follow one order. First comes a "Usage: <name> ..." line, then a blank line and a sentence saying what it does. Next comes an optional "Commands:" block, then "Options:" with indented lines that start with a dash, and last an "Exit codes: 0 ..." line. I check this with a single regular expression using dot-matches-everything, with the program's file name escaped into it. I run it over a table of program and argument pairs. A second test per command would only repeat the same shape check. Because the pattern is strict, a reordered section fails it, and that is what I want. Entries whose path macro is empty are skipped, so a build without one of the programs still passes. I also expect exit code 0 from `--help`. The help text goes into a scoped trace so a failure shows what was printed.

For `ports`, the output depends on the machine, so the test must cope with finding no ports at all. If stdout has any lines, the first has to start with "PORT" and none may mention "/dev/pts/". The stderr note "yalmera-cli ports: pseudo-terminals" has to appear every time, because pseudo-terminals are always excluded, even when the list is empty. The exit code has to be 0. The test reads stdout through the existing `output` helper.

The CLI and station probably need their help strings rewritten to this layout. `ports` needs the pseudo-terminal filter and the stderr note, but I still need to check how the port enumeration reports pty devices today. Other tests are changing alongside this, such as the journal and the depot write loop. I want these help checks to stay independent of them.